The audio converter sources do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments on the params struct sit one space from the code. The code should be reformatted to the house style with no change in behaviour.

The AudioConverterParams struct is tidy, but its trailing comments on FrameSize, SmallLastFrame, Volume, SyncMethod and DriftThreshold are aligned to a column only one space past the DriftThreshold code. The formatter probably wants two. In the converter implementation, the FormatText error call in Configure, the long condition that decides whether swr_ is needed, and the swr_convert call in Drain all run over the line limit. I will run the formatter over both files rather than adjust them by hand, so that the result matches what the tool produces and stays stable on later runs.

Everything here is whitespace. The defaults stay as they are: Volume 256, DriftThreshold 0.1, FrameSize 0. The conditions, the arguments and the error text also stay unchanged. I should check that no statement changes meaning when its line is wrapped. No new test is needed. The existing conversion tests should still pass, and a formatter check should report both files as clean.